Today vellum has no way to stop a verification run once a time budget runs out, and no way to print which archives are due for checking. Users want a run that ends cleanly at a time limit and says so. They also want a plain list of due archive paths, one per line or NUL-separated with -0, that scripts can consume. The JSON summary should report how many archives were listed and how many remain, so a cut-short run is still accounted for.

The stop-reason text in stopWord covers signal, output closed and None. A stop caused by a time budget needs its own case, probably a new RunStop value, that reads "time limit". Otherwise the run ends without saying why. For listing due archives I want a separate sink next to ReasonLines that writes each path followed by a separator through m_output.writeLine. The separator is '\n' by default and '\0' under -0. A name that holds a newline would break newline-separated output, because a reader would see two entries. So in that mode I skip the path, count it in m_unlisted, and warn on stderr. The warning uses platform::escapedText so the line break does not garble the terminal, and it points to -0. With '\0' as separator every name passes through unchanged.

RunSummary needs `listed` and `remaining` fields filled in by the run logic, and JsonLines::runEnded writes both keys next to the existing counts. The caller has to pick the separator, count what is left when the limit hits, and probably make m_unlisted affect the exit status. Tests should cover four things. A newline-containing name is refused with the default separator and passed through with -0. A time-limited run reports "time limit". The JSON shows nonzero `remaining` and `complete` false when the run is cut short.